The tool's per-run stream state is a flat bag of loose fields: descriptors, terminal flags, the interrupt flag, the progress threshold, files-at-once and the callbacks. When a batch makes the stream state for each worker, it copies these one by one, so any field added later is silently left at its default for workers unless someone remembers it. I want the run's settings and its callbacks handed to a worker as a whole. Only the few things that must differ for a worker writing into buffers should be changed, and that rule should be written down once.

Today ToolIo carries inDescriptor, outDescriptor, interruptDescriptor, interruptedBy, outIsTerminal, errIsTerminal, progressThreshold, filesAtOnce and the hooks such as reached and batchStep as direct members. The batch runner builds a fresh ToolIo per file and assigns progressThreshold, interruptedBy, outIsTerminal, interruptDescriptor and reached by hand. Everything else falls back to its default. That only works by accident. The worker's out and err are ostringstreams, so it is right that it does not treat them as descriptors. But outIsTerminal is copied from the run even though the worker's out is a buffer, and a new setting would quietly go missing.

I plan to split ToolIo into a settings value (ToolSettings) and a hooks value, and copy both wholesale into the worker's ToolIo. The exceptions go in one small function, workerSettings, with a comment explaining them. Because a worker's out and err are buffers the batch prints, errIsTerminal and outIsTerminal become false, and inDescriptor and outDescriptor become -1 so input is read through the `in` stream. interruptDescriptor and interruptedBy stay as the run's, so a worker blocked reading standard input can still be woken by a signal. I could have kept the flat fields and added the missing assignments, but that leaves the same trap for the next field. Grouping makes "copy all, then override" the natural form.

This file only has to follow the rename. StandardInputSource decides between descriptor and stream reads on settings.inDescriptor. It opens its eventfd only when that is non-negative, polls settings.interruptDescriptor only when it is non-negative, and StandardOutputSink picks its write path on settings.outDescriptor. Behaviour here is unchanged, and with the worker rule a worker's StandardInputSource takes the stream path and creates no eventfd. While here I'll add a header comment saying what these streams are. Every other user of the old fields has to move too: the batch's interrupted(), its worker count from filesAtOnce, the progress line on errIsTerminal, batchStep, and probably the option parsing and main that fill these in still need a look.

Tests should pin down a few things. A batch worker sees the run's progress threshold, interrupt flag and descriptor. Its terminal flags are false, so its buffered output carries no terminal-only text. Standard input inside a worker is read from `in`. And a single-file run still writes through outDescriptor and reads through inDescriptor when those are set.